The WebView2 shell on Windows and the GTK shell on Linux each carry their own copy of the same window lifecycle. Each one emits events to the page, shows the window once the page has painted or after a fallback wait, hides on quit, and ends only when no call is still running. Each one also records a start error and an exit status and takes over a second start. The two copies can drift apart, and a fix made in one shell is easily missed in the other. I want this behaviour written once and shared by both shells, with no change in what the user sees.

Right now the Windows shell header declares everything itself. It has the `emit`, `show` and `quit` overrides of `Shell`. It keeps the flags `shown_` and `quitting_`, the startup promise and shared future, the `activeThreads_` counter, and `startError_` and `exitStatus_`. It has the private helpers `pageReady`, `failStart`, `webEngineDied`, `hideAndQuit`, `quitWhenIdle`, `runOnThread`, `serveCall` and `handOver`. The GTK shell has a near copy: its `show` returns early until the window is shown, clears `quitting_` and presents the window, and its `quit` hides the window and calls `quitWhenIdle`. Both also had a private 3000 ms show fallback, a background colour, and the same constructor wiring of `started_` to `startupDone_`.

The cause is that the lifecycle logic sits in the native shells and not above them. I'll move it into a shared `WindowShell` base in the page layer. The base owns the state: revealed or not, quitting or not, busy call threads, start error, exit status and startup signal. It also owns `emit`, `show`, `quit`, `handOver` and the failure paths. Each shell then implements only the native primitives as protected overrides: `onWindowThread`, `evaluate`, `awaitPaint`, `cancelPaintFallback`, `reveal`, `hideWindow`, `bringBack`, `closeWindow` and `showBox`. The other way would be a free helper that both shells call, but the quit-when-idle and show-after-paint flows switch between shared decisions and native actions several times. A template-method base fits that better than passing callbacks around. The window colour comes from the shared `kWindowRed/Green/Blue` values, which the GTK side already used.

Edge cases I need to keep. `minimise` before the window is revealed must still set `startMinimised_` and not call `ShowWindow`. `toggleMaximise` must stay a no-op until revealed. Both now ask `revealed()` in place of `shown_`. `handlerFailed` still fails the start only while the window is not yet revealed. `show` during a pending quit must still call the quit off and bring the window back, which is now the base's job, with `bringBack` doing only the native restore and foreground. `bringBack` should tolerate a missing window. The quit must still wait until no call thread is active before it closes the window.

Other code has to follow. The GTK run function passes args and working dir separately to `handOver`. Both `.cpp` files drop their `emit/show/quit` bodies and the `<thread>` include they no longer need, and the Windows header drops `<future>` and `<optional>`. Callers that read `startError()` and `exitStatus()` probably get them from the base now, so I need to check those call sites. The start-failure reporting through `showBox` needs a look in each run function.

Tests should pin these down against a fake shell that records the primitive calls. `emit` evaluates the script on the window thread. `show` before reveal does nothing. `quit` hides at once, closes only once active calls reach zero, and `show` in between cancels it. A paint message reveals the window and cancels the fallback. A start failure before reveal reports the error and sets the exit path.